Several of the device-discovery, HTTP agent and status test sources, plus the header that declares the `Protocol` enum, do not match the project's formatting style. Trailing comments are padded into hand-aligned columns. Long initializers and raw-string expectations are wrapped by hand in ways the formatter would not produce. Adjacent string literals share a line. The enum lists several values per line. Running the formatter over these files therefore produces churn, and later edits get mixed with formatting noise. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks or what any code does.

The discovery tests in this file were written with hand layout. The comments in the `MatchUsbDevice` cases table are padded so they line up in a column. The `DiscoveredDevice expected{...}` initializer in `ClassifySerialPort` packs three values onto its first line and two onto its last. The `printer` record in `SortDiscovered` sits on one line that is far too long. The `write_device_list` expectations keep the first argument on the `EXPECT_EQ(` line and line the raw strings up under it. In the non-UTF-8 case, one line holds a raw string followed by the ordinary literal `"\xEF\xBF\xBD"`. The related files have the same kinds of drift: the enum with many values per line, aligned comments on `add_usb_device` calls, an empty `while` body split over two lines, and `bytes("\x02" "a...")` pairs written side by side.

I'll let the project's formatter decide the layout rather than re-aligning by hand. Hand alignment is what caused the drift: every new case with a longer line forces the whole column to move, or the column quietly stops matching. The formatter's rules are simple to follow. A trailing comment gets two spaces before `//`. A braced initializer that does not fit goes one element per line, or is bin-packed. A call whose arguments include a long raw string breaks right after the opening parenthesis. Each string literal in a concatenation goes on its own line. I'll touch only whitespace and line breaks.

The adjacent-literal splits need care. Text like `"\x02" "a"` is written as two literals on purpose. A hex escape keeps consuming hex digits, so merging the two into `"\x02a"` would give a different byte. The same holds for `"\x03" "030,..."`, and for the raw string `R"(...A)"` followed by `"\xEF\xBF\xBD"`. I'll keep every literal boundary exactly where it is and only move the second literal onto the next line. After the split, the trailing comments in the ZPL refusal list attach to the second literal's line. They still describe the same entry.

For the `Protocol` enum, the comment above it says the declaration order is the order of every list of protocols. So one value per line must keep exactly the same sequence, from `Dymo` through `Html`. `protocol_count` stays at 24, and so does the count of values. Any reordering would change stored indices, so I'll compare the sequence carefully. The `std::uint8_t` underlying type also stays as it is.

Other things to check. Every brace-initialized `DiscoveredDevice` must keep its member order (vendor id, product id, serial, brand, model, protocol, connection, path), because the layout change only regroups those elements. The `// ids swapped` comment moves closer to its entry but still belongs to the same case. Probably other sources in the project also drift from the style. I'll run the formatter over the whole tree and confirm it leaves these files untouched afterwards, rather than assume it.

No test needs to change in meaning, and I don't plan to add any. The check is that the existing suites build and pass as before: the case tables, the JSON strings from `write_device_list` and `GET /devices`, and the ZPL framing cases all compare the same bytes. A second formatter pass that reports no changes confirms the layout is now stable.